The progress-and-cancel window used by long loops, and its controller, still carry Delphi-style names: TfrmWait and TProgressWindow, a public Cancel flag, and private FClosing and FormDeactivate. These read oddly beside the rest of the Qt/C++ code, which is moving to plain class names and camelCase members (for example, the language object's translateUserMessage). Rename the window, its controller and these members to match the project's current style. Nothing the user sees may change. In particular the window's object name "TfrmWait" must stay, because other windows search for it by that name.

This header declares the QDialog subclass that shows a label, a progress bar and a Cancel button. It also declares the ProgressSink controller that owns the dialog through a QPointer. The dialog's public state is a bool Cancel set by btnCancelClick. Its private parts are FClosing, which lets reject and closeEvent tell the controller's closeByController apart from a user attempt to close, and FormDeactivate, called from changeEvent. The names are left over from an older naming scheme. Nothing is broken. The problem is consistency: callers such as ThumbnailLoader end up mixing TProgressWindow with camelCase code.

I'm renaming only, with no change in behaviour. The dialog becomes ProgressDialog and the controller becomes ProgressWindow, which matches the existing test class name. Cancel becomes cancelled, because "Cancel" as a bool member reads like an action. FClosing becomes closing_ and FormDeactivate becomes formDeactivate. The controller's member frmWait becomes dialog_, and the window() accessor keeps its name. I'm leaving lblInfo, ProgressBar and btnCancel as they are for now. Callers reach those widgets directly, btnCancelClick is a public slot, and renaming them widens the change for little gain. The object name set in the constructor has to stay "TfrmWait". The constructor's own comment says it stands for the class name other windows look for, so changing it could break that lookup.

Everything that names these types has to follow. That means the implementation file (constructor, connect target, findRunning's qobject_cast), ThumbnailLoader's progress_ member and showProgress, the tests, and probably the main window's findRunning check, which still needs a look. Because this header uses Q_OBJECT, moc output regenerates from the new class name. The existing tests already pin down the key behaviour: the object name stays "TfrmWait", findRunning returns the live dialog, Escape and the Cancel button set the flag while the window stays visible, and wantCancel reflects the flag. They only need the new identifiers.